The device actions need to read the same output and key options, and to look up option values and switches, as the archive actions do. Today all of that is declared in the archive options header only. Device code should not have to include the archive actions' header just to read shared options.

Right now the archive options header declares kKeyOption, kKeyFileOption and kOutputOption next to the archive-only names. It also declares the OptionValue and OptionGiven helpers that read an action's group out of SCommandLineOptions. The device actions need these names and helpers too. Keeping them in the archive header means the device code depends on archive code, or the names get copied. A copy could drift from the spelling that ArchiveOptions() registers. The cleaner choice is to move the three shared names and both helpers into the general options header beside SCommandLineOptions, where the variables map lives. The archive header keeps only its own option names and ArchiveOptions(), plus a comment pointing to the shared names. With the helpers gone, its optional and string includes can go as well.

The archive group still declares output, key and key-file. Only the name constants and the helpers move. Any file that used these names through the archive header probably still needs to see the options header, so each includer needs a check. The helpers' definitions should move to match their new declarations. A test should confirm that OptionValue returns none for a missing option and the value when one is given, and that OptionGiven reports a given switch.